The story tests are split and hard to read. One file checks each intermezzo screen, the four choices and the outro widget by widget. A separate file plays whole games to check the order of levels and screens. Neither shows clearly what a player sees and can click at each moment.

I want one story test that covers each screen, every choice's effect and the outro, and also a hundred whole games from "Nová Hra" to the outro, covering every way of answering the choices. It should show that a new game starts afresh and that nothing piles up from game to game.

Today each of the nine intermezzos is a parameter of StoryScreen, drawn from the kIntermezzos table. The helpers ExpectControlsLocked and ExpectLevelStarted list widgets one at a time: menu, the four nabidka, every pole, the tok and countdown timers, levnum and countdown. The Choices test carries a second table with the level after each action, the lives and the water's pace, and measures the pace through FlowPace. The comments point to story_games_test.cpp for whole games. So the facts about one intermezzo sit in two tables, and the story itself is checked in a third place.

The shared harness now includes gtest and the check header, and it is probably meant to hold the views that tests share. I want to describe the screen with those helpers: one call that names the frame that is up, what can be clicked, and the status line ("level N, X Životů, count M"). The long lists of negative clicks would go. A level has started when the clickable set is the free cells plus the four nabidka plus menu. The free cells are boardSize squared, minus one, minus the valves. No story text should be visible at that point. Expressing it this way is more precise than checking each widget in turn.

I fold everything about an intermezzo into one table row: heading, button captions, and for the four choice screens the level after the action, the lives before, the lives after and the pace. One loop covers all nine. For each screen I advance 60 seconds to show nothing runs behind it. I then check heading, texts, captions and tags, close the screen with inter2 or Okay, and confirm the next level started with 6 lives and the heading kept. On a choice screen I win the same level again, take inter1, check that a second inter1 click is refused and that follow-up text 100n+1 is shown, close with Okay, and check the level, the lives and the time to the water's first step. A small helper seeds a game, enters a level and wins it, which replaces FlowingGame and Win. The outro test also shows that nothing is dealt before or after Okay, and that Nová Hra then starts level 1 with 5 lives.

The whole-games part moves here. There are four parameters of 25 games each, so two cores can share them. Game k answers by the bits of k mod 16, so each combination is played at least six times. For each game I derive the expected level order. After level 9, closing the water repeats 7 to 9, and level 10 then comes with no screen. The repairmen skip 70 to 77, and grandmother skips 80. The screens are 1 to 10, plus 100n+1 for each action taken. Replays of a level must collapse to one entry in the level list.

Lives need careful accounting per deal. A replay costs one life. Reaching a multiple of ten by winning gives one, including again after the way back to 7. Reaching 50 after the drink gives five more. The outro gives none. The pace is 3000 ms from level 30 on after the prayer, and 2000 otherwise. This per-deal check replaces the old check that a new game resets the pace.

For "nothing piles up", I expect the widget count to stay fixed after the first game in each window. Level 100 has the largest board, so its cells are only reused after that. The heap may grow at most 5% over its size after the first game. mallinfo2 is glibc-only and probably reads zero under sanitizers, and zero against zero still passes. scenes.h is no longer included, and story_games_test.cpp needs a look, since it would now duplicate this file.